Today a run writes metadata and renames files straight away, with no way to preview it. Users want a dry-run mode, called with --dry-run, that prints every line the run would print but leaves the disk untouched, cache included, so a library can be checked before any change.

At present writeCommand takes the WriteEffects it is given and uses them as-is. It hands them to WriteConcurrently when options.jobs is above 1, and otherwise loops over the args itself. Apart from the show-folder effects, those effects are the path to writing or renaming files, so the place to intercept is here, once, at the entry point. Checking a flag at every call site deeper down would miss some. WriteOptions is gaining a dry_run field. I'll rename the parameter to given and derive effects from it: if options.dry_run is set it becomes DryRunWriteEffects(given), otherwise it stays given. Both the concurrent path and the sequential path then pick up the same substitution for free.

The show-folder numbering and document effects are wrapped separately by the caller. The cache is opened read-only and not created during a dry run. What DryRunWriteEffects does inside, in its own new header, still needs checking. Its writes and renames should be no-ops that still report success, so that the printed lines match a real run. A test should pin down two things for both jobs of 1 and jobs above 1. With dry_run set, the underlying effects see no write or rename and the RunCount still matches. With dry_run unset, behaviour does not change.